Some source lines run past the project's column limit, so a formatting check on the code flags them. Most visibly, the declaration of the video filter name for the file dialogs is too long. Bring these lines back within the limit without changing any behaviour or strings.

In this header, kVideoFilterName is declared on one line as an inline constexpr std::string_view that holds "Video files (*.avi;*.rkd;*.h264;*.h265;*.mp4)". The declaration probably runs past the configured column width. The string value itself is fine, and so are its neighbours, such as kVideoFilterPatterns and the two "All files" constants. The fix is to break the line after the equals sign and keep the literal whole on the next line. I prefer that to splitting the literal into concatenated pieces, which would make the filter text harder to search for and to compare with the PowerShell test expectation.

Other files probably have the same kind of long line, in the icon drawing, the process launch and the tests, and I'll rewrap them in the same way. The test that pins the whole OpenFileDialog script already guards the filter text. It should pass without change to its expected string, because nothing here is meant to alter any value.